A lesson's folder name is checked before the program writes pages into it or shows them, but the check only looks at the text of the name. Lessons unpacked from an archive can hold symbolic links. A folder named "self" that links back to the program directory, or "away" that links somewhere outside, passes the check, so Run may write outside the lesson's own area. Any folder that leads outside the program directory through a link should be refused, with the same message a ".." name gets. The tutorial pane, Run and the lesson checking tool should all reach the same verdict.

Today Run refuses a folder name that climbs out with "..", that is absolute, or that comes back to the program directory itself ("sub/.."). It also refuses a missing folder with the file-not-found message and a plain file with the bad-path message. As far as I can tell these checks work on the text of the name. Whether each component is a link is never asked. A lesson archive can carry a link named "self" that points at ".", or "away" that points at a folder outside the program directory. The text looks harmless, but the real location is the program directory or somewhere beyond it. The lesson tool has the same gap, and the tutorial pane probably does too.

The three callers need to agree, so I want one check they all call. It takes the folder text and a list of lesson roots and returns either the real, fully resolved folder or nothing for a refusal. The pane needs several roots: a lesson can live beside the program or in a second place, such as the user's install location. So the check tries each root. If the folder exists under none of them, it settles on the first root, because that is where Run would create it.

The obvious alternative is to canonicalize the joined path and compare prefixes. On its own that fails, because canonicalization gives nothing for a path that does not exist yet, and Run must accept missing nested folders like "les/new/deeper". I need to resolve the longest part that exists, then add the missing rest as text. The containment test then runs on that result. This also refuses "away/new": the missing tail hangs off a link that already points outside. A purely textual check on the tail would accept it.

There are several edge cases to settle. A link to a sibling inside the root ("alias" to "les") is fine and resolves to the sibling. A link to the root followed by a step down ("self/les") ends inside, so it resolves to "first/les". The root itself is refused whether it is reached by ".", by an empty name, or by a bare "self". A link in the second root that goes up ("up" to "..") is refused even though the first root is fine. Text that climbs out and back into another root ("../second/theirs") is refused. Text that climbs out and straight back ("les/../les") is allowed. Absolute names are refused.

Run's bad-path refusal should cover "self", "away" and "away/sub" with no files touched and no browser started. To check that, the existing test setup needs the two links plus an "outside/sub" folder. The lesson tool needs its own wording for this case, one that says the folder leads out of the program directory through a link. Its test program directory needs a "self" link.

The direct test for the shared check builds two roots under a temporary directory, with the links described above. It then compares the result against expected paths relative to that directory. The temporary directory may itself sit behind a link on some systems, so the base has to be resolved the same way before comparing. A refusal is mapped to the bare base, so one comparison covers both outcomes.